We have no easy way to get current pictures of the notice dialog and the About box for docs or for review. Running the test suite with a chosen output directory should write both dialogs as images. Without that directory set, the suite should skip this quietly. The About credits paragraph should also read as one flowing sentence rather than being split over two hard lines.

The test file already builds CSonveraAbout with English text and a version string to check headings. I can reuse that setup to render real widgets. The plan is a test that reads SONVERA_SCREENSHOT_DIR. If it is empty the test calls GTEST_SKIP with a hint, so normal and CI runs stay green and write nothing. Otherwise it shows a CWarningDlg and a CSonveraAbout, grabs each one, and asserts that saving notice.png and about.png succeeds. A wrong or unwritable directory then shows up as a failure instead of nothing happening. The notice gets adjustSize before the grab so the picture matches its natural size. I assume both dialogs can be built with English here, as the other tests probably do.

In the About dialog the credits are two separate AddLine calls, split in the middle of a sentence. Each AddLine probably makes its own label, so the break is fixed no matter the width. Joining the text into one AddLine lets it read as one sentence. Whether that label wraps should be checked against AddLine and the new picture.